The audio sample loop sends every row's output contributions through the engine state's channel sums, which probably makes the compiler store to memory on every step. I want these per-sample sums kept local during the loop for speed, with the audio output and the state left after each block unchanged.

Right now outputStep adds each row's share straight into s.outBus, either the pan-split share for each output channel or the whole value on channel c. outputStage then reads from the state as well. Because this goes through the state pointer in the hottest part of a flattened loop, the compiler probably cannot keep the sums in registers and has to store them again after every row and channel. My plan is to copy s.outBus into a local bus array, kNumChannels wide, before the sample loop starts. outputStep and outputStage will both take that array as a parameter, and the array gets written back to s.outBus once the loop ends. I am passing a pointer rather than adding another state member, because the goal is for the sums to be plainly local to the loop.

The state has to be restored correctly at block boundaries. Whatever s.outBus holds when the loop starts has to seed bus, and its final contents have to go back to s.outBus, so behaviour across blocks stays the same. The initializer only lists two values, so it assumes kNumChannels is 2. outputStage in Output.cpp still has to be changed to read from bus and clear it after each sample, in place of s.outBus. The header declarations need updating too. A test should check that output is bit-identical to the old code, including panned rows and renders that span more than one block.